The set-up sequence in OpcuaConnection::establish repeats the same pattern four times: OpenSecureChannel, CreateSession, ActivateSession and CreateSubscription. Each one sends a request, builds a reader over the reply, decodes the response header, checks the service result and sometimes the response type, and then writes its own "X refused" error. These copies are easy to let drift apart, and they make the function long and hard to follow. I want the repetition folded into one place. Behaviour, error messages and refusal conditions should stay exactly as they are.

Today establish connects the channel and then runs four requests through transact using a local timeout copied from options_.timeout_ms. After each reply it builds its own ByteReader (open_reader, session_reader, activate_reader, subscription_reader) and calls ServiceCodec::decode_header. It fails with "<Name> refused: " plus hex_status of the service result if the result is bad. For three of the four steps it also fails if the type_id is not the expected response constant. ActivateSession checks only the service result and never the type. The decoders for the open, session and subscription results then read on from the same reader, past the header.

The repeated block is what I want to remove. I'll add a private helper, set_up_step, that takes the encoder, the open flag, the expected response type, a label and the output body, reader and error. It calls transact with options_.timeout_ms, resets the caller's reader over the body, decodes the header and applies the same test as before. The type check runs only when response_type is non-zero, so ActivateSession can pass 0 and keep its current looser check. The error text is built from the label, so the four messages stay word for word the same. With this in place the local timeout variable and the reused header variable h are no longer needed in establish.

I considered folding the decode of each step's payload into the helper, for example by passing a callback or making it a template on the result type. I decided against it: each step does something different with its result. After opening the channel it sets channel_id_, the token and the renew time. After CreateSession it stores the authentication token under state_lock_. After CreateSubscription it adjusts the revised values. Handing the positioned reader back to the caller keeps those parts readable in place, and a plain out-parameter is simpler than closures that capture state. ByteReader needs a default value, so establish sets up reader(nullptr, 0) before the try block, and each step assigns over it.

One edge case is the reader's lifetime. It points into body, which the next transact overwrites. That is fine because each step finishes decoding before the next request goes out, and the session result is copied into the session variable that the ActivateSession encoder captures. Another is errors: decode_header and the per-step decoders can still throw on a malformed reply. The helper is called inside the existing try block, so whatever that block catches behaves as before. I'll note the throw in the declaration comment in the header, next to transact.

Everything else follows from that. The header needs the new private declaration, with a comment saying that on success the reader stands just after the answer's header. The call sites keep their lambdas unchanged. Besides the call now going to set_up_step, only the trailing arguments change: the timeout is dropped, and the response constant, the label and the reader are added.

Tests should confirm that behaviour has not moved. A fake server that answers each step with a bad service result should produce "OpenSecureChannel refused: …", "CreateSession refused: …", "ActivateSession refused: …" and "CreateSubscription refused: …" respectively. A wrong response type should be rejected for the three checked steps. An ActivateSession reply with an unexpected type but a good result should still be accepted. A full successful handshake should still leave the channel token, the authentication token and the revised subscription values set correctly, which shows the reader is handed back at the right position.